Unpacking a zip today accepts entry names that are not UTF-8, and files buried under folders nested thousands deep. Both should refuse the whole archive and leave the target folder as it was, like other hostile archives. Odd names get mangled, and deep nesting only wastes memory.

Right now unZipFile refuses on absolute paths, "..", links that may lead out, hard links, devices, pipes, damaged archives, and anything over kMaxUnpackedBytes or kMaxEntries. Within those caps it still accepts names that do not decode as UTF-8, which probably get turned into replacement characters or land under a different name. It also accepts paths of any depth. I'm adding a kMaxDepth of 32 next to the other caps, because real bundles nest only a few levels. Cutting depth off by path length instead would be less direct about what costs memory. The comment on unZipFile has to list the UTF-8 rule too, since callers rely on it to know what gets refused.

The checks themselves go in the implementation, probably in the same pre-scan that enforces the other caps. That way refusal stays all-or-nothing. I still need to check whether depth counts folders or path segments, and whether a trailing slash on a folder entry is handled. The fixtures gain legacy.zip, a good entry followed by a non-UTF-8 name, and deep.zip, a good entry followed by a file below 2000 nested folders. Tests should pin down that both return false and that toDir is left as it was, with even the good entry not written.